Every measurement cycle reads the pressure meter and then the force meter, one after the other. Each meter sends on its own schedule, and each read waits for a fresh whole line, so one measurement takes about as long as both waits added together. When one meter is silent, the other meter is not even read until the first has run out its time-out. This slows the stand's tick rate and Auto Log rows. Both readings should be awaited at the same time, so a measurement lasts only as long as the slower meter. A silent meter should cost only its own time-out, and the other meter's reading should still arrive.

Today `StandCycle::Measurement` calls `GetPressure()`. If pressure is in use, it checks `Gone()`; then, if force is in use, it calls `GetNewForce()` or `GetForce()` and checks `Gone()` again. Each getter goes through `ReadLine`, which empties the port, skips the line already in progress and takes the next whole line, with a time-out for each phase. Because the reads run in sequence, the pressure read's wait and the force read's wait add up. A meter that stays silent holds up the other for its whole time-out. Nothing forces this order: both meters send unprompted, so their lines can be collected at the same time.

I'll put a combined `GetPressureAndForce(pressure, force, newForce)` on `InstrumentSource` that returns a pair of optionals. Its default body just calls the existing getters in order, so other sources, probably the fakes, keep working without changes. `StandInstruments` overrides it. The override runs the same skip-then-read logic for both ports inside one loop, with a separate phase and deadline for each port. It drains whatever characters are available on each port, then waits in a `QEventLoop`. The loop wakes on `DataArrived` or `DeviceLost` from any port still pending, on `AbortRequested`, or on a timer set to the nearest remaining deadline, never less than 1 ms. I considered calling `ReadLine` on two threads instead, but serial ports tied to the event loop and the abort signal make a single-threaded state machine simpler. It also keeps exactly the same line rules.

Edge cases. A port that is not wanted, or that `Reopen` cannot open, is marked done from the start. A port that closes partway through, or an abort, ends its wait with no reading. An end-of-line character that arrives while the line is still empty, for example the LF after a CR, is skipped, so "\r\n" framing works. Decoding happens only after the loop ends. It uses `DecodeFramedPressure`, and for force either `DecodeNewForce` or `DecodeFramedForce`, chosen by `newForce`. In `Measurement` the single call replaces both getters, and one `Gone()` check follows it. The fault and LED logic keeps reading from the pair. The bench comment should now say the tick lasts about two line periods of the slower meter.

The test should send on both fake ports after a delay and check that both values decode and that the whole call finishes well under the sum of the two waits. With the pressure meter silent, the force reading must still come back, and the call should cost only about one time-out. Asking for neither reading must return two empty values.